With a camera sending 30 pictures a second, the live H.264 stream hands out frame times that jump backwards once per second. It looks as if each picture is placed 40 ms after the previous one within its second. That only fits 25 pictures a second, so the last pictures of one second end up later than the first pictures of the next. Players and recorders downstream need times that never decrease. Frame times should stay in order at any picture rate, and each second should still start no earlier than its clock time.

The end-to-end tests so far only cover the default simulated device, which probably streams at 25 pictures a second, so the 40 ms step always fits. The test comment states the cause. The step is a fixed 40 ms counted from the start of each second, so at 30 a second the pictures after the 26th pass 1000 ms. The next second then starts back at its own clock value, which is below those times. I still need to find where the bridge builds this time. The fix has to keep two things true. Times never decrease, and the first picture of a second is never placed before that second's clock.

I could just clamp each time so it is at least the previous one. That alone would squash the tail of every second onto one value. A better fix is probably to size the step from the picture rate the stream declares, using 40 ms only when no rate is known. I would still keep a guard so a time never falls below the previous one, because a stream can change rate or drop pictures. Edge cases are the very first frame, which should be at 0, and a second with more pictures than the declared rate.

To test this, I add a second simulated device through the simulator control header. It uses its own port, fast pacing and a 30-a-second clip placed next to the existing sample. The clip has to exist alongside the current one. The test collects 90 frames and checks that frame 0 is at 0 and that times never decrease. It checks that frame 60, the first of the third second, is at 2000 or later. It also checks that the saved H.264 file still holds 90 frames.